The benchmark's 192 DPI section does not give a fair comparison. The bare GDI floor frame works out how much of the canvas it shows from the zoom alone. On a 200 % screen, where zoom 1 draws a canvas pixel as 2 x 2, it therefore stretches the wrong span. The stroke-move and wheel rows at 192 DPI are also divided by the scaled repaint rather than by a floor, unlike the rows at 96 DPI. I want these rows measured against a bare frame drawn at the same scale, with that floor printed too. This matters now that enlarged views are composed differently, so their cost can be judged properly.

Today `PaintFloorFrame` takes its spans as `width / g_view.zoom` and `height / g_view.zoom`. That is right only when one zoom step equals one screen pixel per canvas pixel. At 192 DPI a canvas pixel covers two screen pixels at zoom 1, so the floor stretches roughly twice the canvas span the real view shows. The floor is then not the same picture as the view it is meant to bound. I will derive the spans from the view's own pixels-per-canvas-pixel mapping, through the same span helper the view uses, so the floor and the real paint agree at every DPI. At 96 DPI the mapping should reduce to the zoom, so those rows probably keep their meaning. The helper's rounding may differ from plain truncation by a pixel, and I still need to check that.

In `BenchAtScale`, the repaint row goes through `PrintRow` with `repaint[0].median` as the floor argument. Its ratio column is really "x the same at 96 DPI", yet it prints like the other rows. The stroke and wheel rows pass `repaint[1].median`, so they report a fraction of a whole repaint rather than a multiple of a bare frame. That matches neither the 96 DPI rows nor what the enlarged composition path in the view needs to be judged by. That path composes at canvas pixels and stretches once, so it should be compared against the cheapest possible frame at the same scale.

For each zoom I will measure `PaintFloorFrame(1920, 1080, true)` once, after the DPI loop, so it runs in the 192 DPI state that the stroke and wheel measurements also use. I will print the repaint row directly with its median, p95 and ratio to the 96 DPI repaint, with an explicit "(x the same at 96 DPI)" note so the column is not misread. The stroke and wheel rows then pass `floor.median`, and a final "floor (bare GDI frame)" row prints the floor's median and p95. The comment above the function has to say the comparison is now against the bare frame at the same scale. Nothing beyond these two functions has to change.

To check the result, I will compare the 96 DPI output with earlier runs, where the floor should be essentially unchanged. At 192 DPI the floor should stretch half the canvas span it did before.